The sources follow two different styles. Some headers use two-space indentation with the pointer or reference symbol against the type (uint8_t* out). Others use four-space indentation, flush-left access specifiers, and function braces on their own line. Declarations wrap at different widths, and trailing comments line up differently. Every edit produces noise, and reviews mix real changes with whitespace. I want the whole project brought to one consistent, tool-enforced formatting style, with behaviour left exactly as it is, so later changes only show what actually changed.

This header declares the delta log helpers, the item log, and the note, text and control writers used by the interpreter, inside namespace rendix. It is written in a narrow two-space style. The star or ampersand sits next to the type, as in const DeltaMark& and uint8_t*& out. Long declarations like ReadQuotedText, WriteMetaText and WriteControl are wrapped onto a second line aligned under the open parenthesis. The closing namespace comment has two spaces before it. The other sources in the project do not agree with this. The MIDI output headers indent class bodies by four, put public: and private: at column zero, and open function bodies with a brace on its own line.

The problem is not a defect in what the code does. No single layout is enforced, so each file keeps whatever its author typed. I could hand-edit this one header to match a neighbour, but that still gives no fixed rule. The neighbours disagree with each other too: one leaves access specifiers flush, another puts short if bodies on the same line. So I will settle on one automatic formatter configuration and run it over every source file in one pass. Hand-tuning file by file would drift again.

The style I am settling on uses four-space indentation. The pointer and reference symbol binds to the name, so uint8_t *&out and const uint8_t *&in. The column limit is wider, so the three wrapped declarations here fit on one line each. Access specifiers sit two columns in from the class. Function braces go on the declaration line. Single-statement if bodies and case bodies move onto their own lines. Trailing comments such as the pass codes after declarations are realigned, and the namespace-closing comment gets a single space. Applied here, the struct members of DeltaMark and ItemLogRecord and the body of RecordItem get the new indentation. The declarations keep their names, parameters and order.

The cases to watch are the ones where formatting might touch meaning. This header has inline functions and an extern declaration of ItemLog. Those must move only in whitespace. Comments that carry information, like the hex pass numbers next to the pass declarations in the other header, must stay attached to the right line after realignment. Long parameter lists that still exceed the limit, like ParseHeaderByte's, get rewrapped by the tool. I accept whatever it produces there rather than fighting it. Lambdas passed as arguments, such as the render callback in the synth backend, get expanded onto several lines. That is fine as long as the body is untouched.

This is a whole-project pass, not a one-file edit, so every header and source needs the same treatment in the same change. Otherwise the mixed state just moves somewhere else. The formatter configuration should be checked in alongside the sources, so editors and any CI check use it. The project's build files probably need no change, but that still needs a look.

For verification, the code must compile exactly as before, and the existing tests must pass without any edits to them. Running the formatter again in check mode over the tree should report no differences; that is what pins the style down. A useful extra guard is to compare builds ignoring whitespace, or to check that the token streams are unchanged.